When a gateway call writes its request into the shared mailbox and then fails before signalling the host, for example because memory runs out or a later check refuses the call, the partly written request stays in the mailbox over the host's last reply. A call that sends nothing should leave the mailbox exactly as it found it. Otherwise a failed call silently changes shared memory that the host and later readers still rely on.

Today the channel's mailbox() is const and returns a bare Mailbox of the view's base and size. Request writers go straight into shared memory, and nothing remembers what they overwrote. A request is only committed once call() signals the host, but every failure path before that point just reports the error and returns. The bytes the request covered keep the new request instead of the host's reply. Checking each failure path can't fix this. The undo has to come from the writing itself, so I am giving the channel a Draft that keeps the covered bytes. mailbox() becomes non-const and passes &draft inside the Mailbox. Mailboxes made any other way carry a null draft. A single inline withdraw(ch) ends every gateway call and restores the saved bytes. After call() signals the host, the draft must be emptied so that withdraw leaves the host's request alone. That holds whether the host answered or the wait was cancelled with the reply still owed.

Edge cases: several writes in one call, longer after shorter and shorter after longer, must all undo back to the first state. A request too large for the mailbox is refused and writes nothing. Keeping the bytes needs an allocation. If that fails, nothing may be written and the call reports out of memory. The gateway wrappers still need a look, so that every exit calls withdraw. Tests should compare whole mailbox bytes before and after each of these cases, and check that withdraw changes nothing once a request has been signalled.